When an editor closes while a drop-down's list window is open, that list window may outlive its drop-down and stay registered as a top-level window. Closing the editor with a list open should also take the list window away, so no top-level is left behind.

The test in question selects Square with the keyboard, clicks the Shape control and closes the editor. It then only checks that shape->IsListOpen() is false. That check says nothing about the list's own popup window. If the drop-down is freed while its list is open, the popup may still be counted among app.TopLevels(), or it may be torn down after its owner. The test would pass either way. I also notice that the click never proves the list actually opened, so the final check could be passing trivially.

I want the test to pin the whole lifecycle. It should first assert that the click really opens the list and adds exactly one top-level window. Then it should check that closing the editor returns the top-level count to what it was before the click. The count, not just IsListOpen, is what shows the list window is really gone and not left dangling. The drop-down's teardown still needs a look to make sure it closes its list before it is freed.